The antenna page's placement grid needs each placement's band and whether it transmits at the same time as the others. That includes placements whose band is not in the band table, because a multi-band antenna's placement may carry its own band. Such placements must still appear, with an empty band description. Today nothing pins down that a query on the shipped database behaves this way.

The statement cases run SQL against the shipped database through the Jet engine, so each case pins down what our SQL layer returns for a real query. The placement grid now reads placements together with their antenna and band description. If it joined tblBandFreqSt with an inner join, a placement whose IdBandFreqSt matches no row would drop out silently, and the user would lose it from the grid. So the query inner-joins tblListAnt and left-joins tblBandFreqSt, with the inner join in parentheses, as Jet requires for mixed joins. I also want AntennasSimTx to come back as 1 for every existing placement, because the comment says every placement transmits with the others unless told otherwise.

For the test I add a setup statement that moves station 2 to band 16, which I expect to have no row in tblBandFreqSt. The expected result then keeps station 1 with its band description for 17 m and shows station 2 with an empty description. It checks the qualified tblStation.IdBandFreqSt, the null from the left join, the ordering and the AntennasSimTx default in one case. The page tests cover the band per placement and the simultaneous-transmission flag separately.